A still window keeps the render's multimedia timer ticking every frame period forever. The ticks do no painting, but each one is still a wake-up, so an idle UI costs CPU and power. After a while with nothing to paint, the frame timer should stop altogether. The next invalidation, from any thread, should bring it back so changes still reach the window promptly.

Right now Start sets up a periodic, synchronously-killed timeSetEvent that runs until Stop. OnTimerTick counts a tick as idle when the scene has no pending dirty area, and it does not wake the thread. The timer itself never stops, though. I want to count idle ticks in a row and, once there are kRestAfterIdleTicks of them (about two seconds at the default period), ask the render thread to kill the timer. It has to be that thread because a tick cannot kill its own timer. Then the scene's dirty hook restarts the timer on the next invalidation. The race is the hard part. An invalidation can land just before the kill. So Rest checks HasPendingDirty under timerLock_, and OnDirty takes the same lock. That way each invalidation is either painted by the running timer or finds it resting and restarts it. The lock must never be held while taking the dirty area's lock. Stop has to unhook the scene and kill under the lock.

In the test, I extend the idle test. First, wait until IsTimerRunning reads 0. Then check that GetTicksIdle stays exactly the same for a while. Then invalidate from another thread and expect the red patch to be presented and the timer to be running again.